When a tile is carried and none of the empty slots in the built layout take its shape, the hint only says to put it down first, without saying where. A keyboard player then has no cell to go to. The hint should name a free cell outside the play area, near where the tile was picked up, so that hints alone can finish the game.

Today, when `game.Dragging` is set, FindHint looks up a slot for `game.HeldTile` with SlotFor. If it finds one, it returns PlaceCarried with that slot. If it finds none, it returns PutDownFirst with an empty `to`. That hint cannot be followed cell by cell. It is also not counted by Reveals, so a test that follows the keyboard path of hint, pick up, hint, put down fails at the second step.

I'll replace PutDownFirst with PutDownOutside, which carries a target cell. The target comes from NearestFreeOutside, searched from the pick cell, which I keep in a local `picked` value. Starting the search there keeps the tile close to where the player took it from. If no free cell outside exists, the hint falls back to Nothing and does not return an empty target. Reveals becomes "anything but Finished or Nothing", so the new kind counts as a revealing hint. The tests need two changes. The carried-without-slot case should expect PutDownOutside to the nearest free cell, {6, 7} for a tile taken from {7, 7}. The play-through test should check that after picking up the tile named by a Place hint, the carried hint is PlaceCarried, and after picking up the tile named by a MoveOut hint, it is PutDownOutside.